Stored clashes for the term are invisible on the class page. Neither the class list nor the room timetable grid shows which classes clash. Schedulers want the clashing classes marked in both places, and a way to show only those classes, so conflicts can be found and resolved without leaving the page.

The class page currently feeds the display model straight into both the grouped table and the banded view. The room grid only knows class keys and codes per cell, so nothing on this page reflects the term's stored clashes. I plan to add a proxy between the display model and the two table views that marks rows whose class has a clash, flagging the KODEPSTK field because it is the first column shown. I prefer a proxy over editing the display model or the data set: the card view can keep the plain display model, and the marking stays separate from editing. A "clash only" filter sits over that proxy and is given both tables, and it goes in the button bar. The page gains setClashMarks, which passes the same ClassClashMarks to the proxy and to roomGrid_->grid().

In the room grid, a clashing class gets a red frame plus a tool tip and accessible description that name the other class, the kind and the periods. This is reapplied after every fill() and whenever the marks emit changed. resetCell has to clear the new roles so stale marks don't survive a refill. I hold the marks in a QPointer and disconnect the old one when they are swapped. Tests should check that cells and rows are marked for classes with clashes, cleared for those without, updated on changed, and that the filter hides rows that have no clash.